The algebraic adjacency test in the double description traversal is slow. Every candidate face goes through the same exact-integer rank computation, even when the face has many rows or the numbers are small. Each visitor also builds an m x d exact workspace up front, even if it never needs it. The test should give the same adjacent/non-adjacent answers, only faster.

Today isAdjacent walks the face column by column. It does a pivot search in GMP integers on a RankCalculator that the visitor constructs eagerly, sized rows by columns of the working matrix. The sweep stops only at the third column without a pivot or once every row is a pivot row, so it keeps eliminating after it already has d - 2 pivots. For candidates, which always have at least d - 2 rows, the real question is whether the rank reaches d - 2. I plan to reduce the face row by row against the pivot rows found so far. That accepts as soon as d - 2 independent rows appear and rejects once too few rows remain. A machine-integer version returns 1 or 0, or -1 on overflow, and only then do I fall back to exact integers. That is why the RankCalculator becomes an optional that is built lazily.

I keep the column sweep for faces of fewer than d - 2 rows and let it return early once p reaches mThreshold. A threshold of zero is trivially adjacent. The header needs <optional>, <vector> and <cstdint>, plus scratch vectors for pivots and 64-bit rows. Tests should check that the fast, exact and sweep paths agree. They should cover entries that overflow 64 bits, faces with exactly d - 2 rows, and d - 2 equal to 0.